When LibreOffice fails after opening a report, the platform hands back a ready-made English sentence. The program then cannot phrase the message in the market's own texts, and the message can appear long after start-up, over unrelated work. Failures should come back as facts for the program to word, and only while the office program is still starting.

Today `Platform::ProgramFailed` takes a single string, already worded in English ("it ended with exit status 1"). The report code stitches it into its own English sentences, so nothing can come from the text table. The contract also promises a report whenever the program later ends with a failure status or crashes. If a spreadsheet crashes an hour later, a box about the report would pop up over whatever the user is doing. I'll replace the string with a small `ProgramEnd` struct holding `crashed`, `exitCode` and the last line of error output, which may be empty. Then the report code composes the message from TextTable entries, including the last-error line in parentheses only when it is present. I'll also narrow the contract to failures during start-up, roughly half a minute, delivered from the event loop once no event of the program is running.

The Qt side needs matching work, including a timer, and the scripted test platform has to keep the callback so a test can invoke it. The test should pin the exact texts for an exit-code failure with last words, for a crash, and for a program that cannot start.